When I drag a selection on the page and let go of the mouse over the scene list, the editor acts as if the button is still held. Later mouse movement keeps moving the caret. Releasing the button anywhere should end the drag.

The event routing probably sends a release to whatever sits under the pointer. So when a drag begins on the sheet and ends over the scene list, the list gets the release and the page never does. The page then keeps its dragging state, and every later move event is taken as more drag, which moves the caret. I think the right fix is for the widget that took the press to also get the release, as a pointer capture. Adding a special case where the list passes releases on to the page would only patch this one pairing, and the same thing could happen over any other widget. I still need to check whether the list does anything itself on a release it never saw pressed. It should not pick a scene then.

I will put the test into the existing scene-list test, because by that point there is a heading to show in the first row. The test presses and moves on the sheet, then releases over the list's first row. It records the caret, moves the pointer elsewhere on the sheet, and checks that the caret has not changed.